Two routines both turn a data line into compact payload hex text: the full-text one and the length-limited prefix one. Each has its own copy of the parsing rules, so they can drift apart. The full payload text should always match the prefix routine's output when no limit applies.

Right now `PayloadText` does its own parsing. It takes the text after the equals sign with `TextAfterEquals`, cuts it at `PayloadEndMarker(isTracelist)` if that marker is present, and strips blanks with `RemoveBlanks`. `PayloadTextPrefix` takes the same line and tracelist flag, plus a limit and what is probably an output string. Keeping two copies means a later fix to marker handling or blank removal could reach only one of them. I will make `PayloadText` call `PayloadTextPrefix` with `std::string::npos` as the limit and return the string it fills. The returned `string_view` can be ignored. Keeping the old body and adding a cross-check would leave the duplication in place.

I still need to confirm that `PayloadTextPrefix` with an npos limit does exactly what the old code did. It must work from the text after the equals sign, stop at the tracelist or non-tracelist end marker, keep everything when the marker is absent, and drop blanks. It should also clear or start from an empty output string, and npos must mean no cap without overflowing any arithmetic. Tests should compare `PayloadText` against the old results for both flag values, lines with and without the end marker, embedded blanks, and an empty payload.